The byte scanners, which check that a range is valid UTF-8 and which look for the first of a few candidate bytes, still test only 16 bytes per step. This holds even over long stretches of plain ASCII, where nothing interesting appears for hundreds or thousands of bytes. On large texts these scans run on every search and fold, so they cost more than they should. I want them faster on that common case. Results must be exactly what they are today, for any start offset, any end, and wherever the relevant byte sits.

Under SSE2, validUtf8Until loads 16 bytes and uses _mm_movemask_epi8 to check for any high bit. If there is none it advances by 16, and otherwise it falls through to byte-wise decoding. findAnyByte broadcasts each candidate into wanted[k], compares a 16-byte block against all of them, and advances 16 at a time until a block shows a hit. That means one movemask and one branch for every 16 bytes, even though almost all real text is ASCII with no candidates in it. The cost goes to the tests and the branches, not the loads.

I plan to put a 64-byte fast path in front of each existing 16-byte loop. For UTF-8, I OR four unaligned loads together and run one movemask on the result. For the byte search, I OR the four compare results for each candidate into a single accumulator and test that. When a 64-byte block reports anything, I just break and let the existing 16-byte loop and the scalar code find the exact position. I don't compute the position from the wide block. That keeps the new code small and leaves the paths that produce answers untouched. In validUtf8Until the wide loop sits inside the outer while, so after decoding a multibyte character the fast path starts again.

The bound is pos + 64 <= end, so the loop never reads past end. A block that crosses end falls to the 16-byte loop and then to the tail. The risky cases are a hit in the last 16 bytes of a 64-byte block, a start that is not aligned, and an end that cuts just before the hit. The test should place the target byte at every offset up to 200 for several starts, including 0, 1, 15 and 17. It should also check that a search ending at the target's position returns npos. For UTF-8 it needs an invalid 0xFF, a valid two-byte é, and a lone lead byte at each offset.